When a video cue marked to play automatically is selected while the main or secondary video player is paused, the show starts a fresh play of that cue. Operators expect the paused player to simply resume. Today the paused position is lost, and a cue meant to continue the same video restarts it.

In SelectVideo, once the cue is selected and auto-play is allowed with a videoGo hook installed, I always call PlayaFile with "DVD auto". That ignores whether the cue's player is sitting paused. The fix is to ask the video side whether the row's player is paused. That needs a new videoPlayerPaused hook in ShowHooks, installed by VideoShow and cleared in Uninstall. If the player is paused, I send the existing videoCommand "resume" instead of firing the cue. I reuse the command hook instead of special-casing inside PlayaFile, which keeps the playback path unchanged for unpaused players. Kind "8" is excluded from the resume path. Every hook is null-checked, so a show without the paused or command hook still falls back to PlayaFile.

The test should load a clip cue and then an auto-play cue continuing line 1. It should go, pause, and check that "cpause" is sent. Selecting the second row should then produce exactly "resume", clear main.paused, and set MainVideoPrevRow to 1.